When a modal dialog or message box opens over the game window, it has nothing of the game's current frame to draw behind itself. The picture under the dialog should be the game's last frame, below the menu band or scaled over the display in full screen, with any overlay on top. Without that, the dialog appears over a blank or stale window instead of over the game.

Right now the screen presenter draws its frame texture inline in its present path. It clears to black, places the texture at y equal to the window's top band (or at 0 in full screen) with the stored width and height, calls m_Overlay if one is set, and presents. A modal ImGui loop that takes over the parent window needs to redraw that same picture on each of its frames before drawing itself. It has no way to reach the presenter's texture, and it should not duplicate the band and full-screen logic. So I'll move the texture copy and the overlay call into a private DrawPicture and call it from the present path. In the constructor I'll register it as the window's picture painter through SetSdlPicturePainter, so the modal code can ask the window to paint under itself without knowing about the presenter.

DrawPicture has to return early when there is no texture yet, because a dialog can open before the first frame is presented. The destructor clears the painter with an empty function inside the primary-thread block, before the texture and renderer are destroyed, so a later modal never calls into a dead presenter. The present path keeps its own clear and present; the painter only draws. SetSdlPicturePainter and its use in the modal loop still need to be written on the window side. A test should check that a modal over the window renders the frame at the band offset, that nothing is drawn before any frame exists, and that nothing is called after the presenter is destroyed.